The reading window's tests leave several behaviours unchecked. Nothing covers what happens when the reader presses a key while a page is pausing after a sound effect, or whether nonstop mode waits out such a pause without handling events. The About box and the font dialog are also untested: the box should show the version and comment without the picker controls, and a chosen font size must stay within the allowed range, while cancelling changes nothing. Coverage is needed so these rules hold through later work on the window. The balance command should also follow the pictures' own rule.

Today the shared test project's LEFT page is plain text that goes straight on to START, so no test reaches the pause a sound effect causes. The only nonstop test checks that pages show whole and the timer stops. To exercise pauses, the fixture's LEFT page needs a sound line. I add a `>WAV=fx.wav` line after "Left page" and write a small "RIFF" file beside the project, so the script can resolve the sound. The fixture comment should say the page pauses for two ticks.

The first new test covers input during that pause. While the run to LEFT is in progress, the test posts a "c" key through a zero-delay single-shot timer. Since the active run holds the script reader, the key should be dropped, not start a second run. So I check that pressing "a" takes at least 55 ms, which shows the pause really happened, and that afterwards the page still reads "Left page" with the current label "LEFT". If the key were acted on, the label would probably move to END.

For nonstop mode, toggled with ctrl+L, the pause should be a plain sleep. The test posts a zero-delay callback that sets a flag. It then asserts that the "a" press takes at least 2 * 60 ms and that the flag is still false when it returns. Any event processing during the pause would run the callback and trip the test, which is exactly what it needs to catch.

The About test uses the modal driver. It checks that the box has the client width and plain height that AboutBox defines, that the "Comment" label reads "Marivex Project", and that "Radio1" and "Edit1" are hidden. It then clicks "Okbutton" and confirms no expectation is left pending. The font test loops over two cases. Choosing 30 keeps 30, and choosing 60 ends at 48, so the upper bound is pinned. Each case also turns bold off and checks that setting. I assert the dialog is a QFontDialog named "FDialog". A final rejection must leave the size at 48, so cancelling changes nothing. SCOPED_TRACE tags each case so a failure names the size that caused it.

Separately, `balance1Click` still sizes the client area to a straight 4:3 of its width, and a TODO marks it as waiting for the pictures rule. I now call `pictures::balance4to3` with the client width minus `FallbackPageView::kScrollBarWidth`, the client height and the scroll-bar width. The window is then resized by the difference between the old and balanced client sizes, so the frame and menu bar stay as they are. This needs the pictures background header. Whether a test should pin the balanced size still needs a look.